Two test suites each carry their own hand-written database connection wrapper that runs an action just before a particular statement, to simulate another workstation acting between a check and a write. The operator-password tests use one that removes operator 15, and the task-operation tests use another that inserts a competing task. The wrappers are nearly identical, so fixes and new race tests have to copy boilerplate. I want a single reusable test helper: given a statement to watch for and an action, it fires that action once, right before that statement.

Today the task-operations test defines `ConexaoComIntervalo` privately. It forwards every `db::Connection` call to a real connection and, the first time a statement containing "BuscaID" goes through `run`, it calls its stored function once. The password tests define `OperadorRemovido`, which does the same thing with three differences. It matches on `sql.startsWith(antesDe_)` instead of `contains`, and its action is hard-wired to `DELETE FROM Op WHERE cdOp = 15`. It also makes `close()` a no-op, while the other wrapper forwards `close()`. Both clear their trigger before firing, so the action happens only once.

I'll move the wrapper into a shared support header and make it take both the trigger text and the callback, so each test states its own intercepted statement and its own interfering action. The password test's loop over `sqlSenhasOperador(15)` and "UPDATE OP" then passes a lambda that calls `banco->run` with the delete. Because that runs on the real connection and not the wrapper, it cannot re-enter the trigger. The task test passes "BuscaID" and its competing insert.

Merging brings two things I still need to check. First, whether the shared wrapper should match by `startsWith` or by `contains`. If it uses `contains`, the text "UPDATE OP" or the password query could also appear inside some earlier statement, which would fire the delete too early. Second, whether `TfrmSenha` closes its connection. If it does, forwarding `close()` would shut the shared `banco` for later loop iterations, where the old wrapper ignored it. The tests that should pin this down are the two existing race tests: the lost race for a task gets the "already reserved" answer, and the password change reports "not changed" in both cases of the loop.